The engraved label on a wheel is placed below the hub, over the innermost track. On a real disc that means the text is cut or printed across code cells, and it can spoil the very pattern a sensor reads. The label should cover no cell. On a slotted disc exported in exact style, it can sit on the solid hub ring or rim when it fits there. Otherwise it should go below the disc, and the drawing should grow so the label stays inside it. This should hold for both artwork and exact exports.

Today PlaceLabel takes the design, works out the track width as (OuterRadius − HubRadius) divided by the track count, and caps the label height at 0.6 of that or LabelHeightMm. It then centres the label at −(HubRadius + 0.2·TrackWidth + Height). That puts the text squarely on the innermost track, which is why it overlaps cells. The height is tied to track width, so discs with many tracks also get a tiny label.

I could shrink the label further, or keep it inside the hub bore, but the hub isn't material in every style. What I want is placement by free bands. When Options.Slotted and the style is Exact, I try the hub ring (HubRadius to HubRadius + HubRingMm) and then the rim (OuterRadius − RimMm to OuterRadius). In each band the height is as much as 0.6 of the band allows, capped at LabelHeightMm. The test is whether the box, with a clearance inset, lies between the band radii. The farthest point checked is the bottom corner, via hypot of half the width and the bottom. The width is estimated from a sans-serif advance per em over LabelCapitalsPerEm. If neither band fits, or the disc isn't slotted exact, the label goes under the disc with its top a clearance off the outer circle. I then compare the needed room, meaning the larger of the bottom distance and the half-width plus clearance, with the smallest margin from centre to any side. If it is short, I grow Side by twice the shortfall and shift CentreX and CentreY by it, so the disc stays centred. PlaceLabel now needs the options, not the design.

Growing the drawing moves the centre, so other tests that assumed the centre was ExactSideInches/2 need updating. The SVG marks test should read the centre from WheelShapes, and the DXF test should expect the text below the rim rather than below the hub. Anything else that derives the centre from the design alone probably needs a look as well.

The new test should pin down two cases on a 4-inch disc, for gray_ccw and quadrature_negative. For both Artwork and Exact, a long label's box must lie wholly beyond OuterRadius and inside the grown square. The box width should be taken generously at 0.9 of the height per letter, so the check doesn't lean on my own advance estimate. For a slotted exact disc with a short label, the box must sit entirely on the hub ring or entirely on the rim.